Hosts usually hide a plug-in window rather than close it. Today our editor keeps its refresh timer running at full rate the whole time, so a hidden editor still ticks and asks for repaints, and the scope, grid and meter keep animating, all for a window nobody can see. It should rest while the window cannot be seen, whatever the host and parameters do meanwhile. When the window is shown again, it should show the present state straight away: play-head, scope level and gain, meter, envelope curves, preset-bar status. It should not show stale frames or replay animations that are long over.

Right now `timerCallback` does one thing: it calls `content.tick()` on every tick. Nothing ever asks whether the window can be seen. A host that unmaps its own top-level window leaves the editor ticking and repainting at full rate, so the idle cost of a hidden plug-in is the same as that of an open one.

I can't count on the framework telling me about the hide. The editor is embedded in a window the host owns, and the host hides that window, not our component, so our own visibility state probably never changes. Instead, the editor gets an `isOnScreen` predicate that tests can replace. The timer asks it only once every `ticksBetweenChecks` ticks, to keep the per-tick cost down. When it answers no, the editor goes into `rest()`: it records the anim-clock time and switches the timer to `restingIntervalMs`. I'm not stopping the timer outright. A slow resting timer still notices a return to the screen even when no paint arrives. While resting, a tick only asks the predicate again.

There are two ways to wake. One is that slow check. The other is a paint of the window, because a window that comes back is repainted by the window server, often before our timer fires. So `BrevakinContent::paint` calls an `onPaint` hook, and the editor wakes from it only if it is resting and `isOnScreen()` now says yes. That way a paint that happens while hidden, for example from a host's automation, wakes nothing. When the wake comes from a paint, I catch up but skip the tick. The parts are drawn in that same pass, and a tick could change which parts are visible in the middle of painting. The hook has to be cleared in the destructor.

Catching up has to be a jump, not a fast-forward. `seqGrid.updatePlayhead()` runs once. The scope's `catchUp` takes `lastNoteCount` from the note counter so that no ripples appear for old notes, and it takes `smoothedLevel` from `ampEnvReadout`. It also sets a flag so that the next trace sets `autoGain` straight to its target instead of easing towards it. The meter settles, the tab indicator snaps to the selected tab, and any dice flash is cleared. The preset-bar status timer loses the seconds spent resting and clears its text only if that time has run out, so a message doesn't vanish too early. After that, `lastFullRepaintTime` is reset and the background is marked dirty, so the first tick repaints the whole window.

The test needs to pin all of this down for both ways of waking. While hidden, 40 slow ticks and a paint must cause zero repaints and leave every animated value unchanged, even though the playhead, note counter, level, meter peak, scope signal and `ampSustain` have all moved. After the show, each value must equal its present target. The playhead must match `SeqGrid::playheadFor`, the level must be 0.8, the meter must be at `LiquidMeter::targetLevel`, and the status must be empty. The scope's gain must settle on its first paint and stay fixed on the second. There must be at least one whole repaint of the content and of the amp curve, and the curve hash must match the parameters. After that, sixteen playing ticks must repaint both the scope and the grid at least 14 times. The state after the first pass must not leak into the second, so I use a different sustain value in each.

The idle benchmark should also get a mode that embeds the editor in a plain X window and hides that window halfway through the warm-up. That is how a host behaves, and it lets me measure the resting cost directly.